Bulk loads into PostgreSQL currently build the whole batch as one block of COPY text in memory before anything reaches the server. For large batches that costs memory in proportion to the batch, and the server sits idle until the last line is written. I want the rows to flow to the server while they are still being produced, with memory held to a bounded buffer. If loading stops partway, the connection has to remain usable for the statements that follow. The stored results must be exactly the same as today, including escaped keys and missing numbers.

Right now each of the three load paths (the direct COPY into an empty table, the COPY into kalder_group, and the COPY into kalder_stage) fills a local QByteArray through the file-local CopyLine helper. It reserves about 64 or 48 bytes per group or row, and only then calls Session::copyIn. That function issues the COPY statement, hands the finished buffer to libpq in 1 MiB slices, ends the copy and reads back the results. So the whole batch is written out in memory before the server is even told a COPY is coming. Memory grows with the batch, and the server cannot start parsing until the client has finished formatting.

The fix is to open the COPY first and send lines as they accumulate. I plan a small CopyIn object in the session code. Its constructor starts the COPY and throws on refusal. Its line() hands out a line writer, first pushing the buffer to PQputCopyData whenever the buffer has reached a piece of 64 KiB. finish() sends the remainder, ends the copy and collects the server's verdict. I considered keeping Session::copyIn and giving it a callback that produces lines. An object fits these loops better, because each path already has its own loop body with different fields. It also lets a destructor deal with the case where an exception leaves the copy half-sent.

CopyLine's escaping and field logic stays as it is but moves next to CopyIn as CopyIn::Line, since it must write into that object's buffer. Its text() takes a std::string_view. That is why I add a small view() helper here that turns a QByteArray key into one without copying. Session::copyIn goes away, and its three callers switch to constructing a CopyIn, calling copy.line() per row or group, and calling copy.finish(). In the direct path the NOT EXISTS query still runs before the COPY starts. That ordering matters, because once a COPY is open the connection cannot run another statement. I also tighten textOf to produce the shortest round-tripping text through std::to_chars, keeping the 17-digit form only as a fallback. That shrinks the bytes streamed per number.

Edge cases need care. An empty batch should make finish() send nothing and still end the copy cleanly. If PQputCopyData fails once, later sends must be skipped, and the end must carry an error message so the server discards what it read. If anything throws between construction and finish(), the destructor must end the copy with an error and drain every pending result, stopping if the connection goes bad. Otherwise the session is left in COPY state and the rollback that follows fails too. When the server rejects a line, for example a key that collides under a unique index in the direct path, finish() should still surface the server's error and SQLSTATE.

The kalder_stage path keeps its INSERT ... SELECT DISTINCT ON afterwards. m_pendingAdded and the return values are untouched. Other users of copyIn elsewhere in the project probably need the same conversion, and that still needs a look before removing the old function compiles.

Tests should load a batch large enough to span several 64 KiB pieces through each of the three paths and check that the stored rows, minima and maxima match what the old buffered load stored. They should use keys containing tabs, newlines, carriage returns and backslashes, plus missing numbers written as \N. An empty batch should be covered. A forced unique-key collision in the direct path should report the server's error and leave the session able to run the next statement. Number round-trips should confirm that the shorter textOf output reads back as the identical double.